Decoding a large patch manifest spends too much time per name. Every listed name goes through the case-insensitive duplicate check, and every name is also tested against the list of code extensions. Publishing already lists names in byte order, so most of that work finds nothing. I want decoding to be fast for long manifests while keeping the same results. Names that differ only in letter case must still be reduced to the first one, however the list is ordered and by either reader. Guarded-name classification must not change.

Today each kept entry goes into an unordered set keyed by its name without regard to case. For ASCII names the key is an upper-cased copy. Otherwise it comes from a system call. So every name in the manifest pays for a key and a hash insert. The guarded-name check is just as blunt: each name is compared against every code extension in turn.

Publish emits names in byte order, and that can be exploited. While each ASCII name sorts strictly after the previous one, ignoring case, no repeat is possible and the set can be skipped. The set only has to start once that order breaks. It must then hold every earlier kept name, so that a repeat of any of them is still caught. I prefer this over trusting the order outright, because a hand-edited or foreign manifest must still decode correctly. A non-ASCII name should probably end the fast path, since its case folding needs the system.

For extensions, each entry in the table holds exactly one dot, as its first character, and is in lower case. That means I can lower-case the part of a name from its last dot and binary-search a sorted copy of the table. A static_assert should hold the table to that shape. The lower-casing can use a fixed stack buffer sized to the longest extension, and anything longer is simply not a code extension.

The tests need to cover several things:
- A sorted list with mixed case and underscores, which sits between the upper- and lower-case letters, must keep every name.
- A break before the repeat (b, a, B) and a break exactly at the repeat (a, b, c, A) must both drop the repeat.
- A name that is a prefix of the next (a.mul2 after a.mul) must be handled.
- A repeat of a name seen before the break must be found.
- The pair å and Å must collapse, which needs the system-folded key.
- A name the decoding drops, such as CON, must not hide a later repeat.

Each case runs through a compact JSON body and through the encoder's output. Those two probably reach different readers, the JSON reader and the published-layout scanner.

For guarded names, the tests should pin the following:
- x.dll.mul is not code, because only the last dot counts.
- .Lnk is code.
- Mixed-case SettingContent-Ms is code, but settingcontent-msx is not.

The fuzz target should also require that no two kept names fold to the same key.